The period and damping grid parsers report failure through a free-form error string, so callers detect a bad input only by checking whether that string is empty. Failure should instead be reported through an explicit status that callers can query for success, in line with a structured error convention.

Right now parse_periods and parse_dampings return a result holding values and an error string. The tests decide whether an input such as "0.1,,1", "log:1:0.1:3", "1e999" or "-0.01" was rejected by checking error.empty(). That makes success mean "no message was written", which is fragile and awkward to carry through the code. I want the result to hold a status object with an ok() query, so rejection is a first-class state and the message lives inside the status.

The result type changes, so every caller that reads .error needs to move to the status. Probably the CLI or whatever prints parse failures needs a look for that. The tests keep the same lists of bad inputs for both parsers and now assert that status.ok() is false for each one, passing the input string into the failure message. The accepted-input checks, such as the log grid ending at 10 and "0,0.05,0.2" parsing into three dampings, should stay as they are.